Slot tests swap how a slot makes its token and store, and how it reads the time, through process-wide static setters on CSlot. Every fixture has to remember to reset them in TearDown. Any slot made while a fixture lives picks up its fakes, even a slot the test did not mean to touch. Each slot should get its own factories and clock when it is built. Otherwise tests leak into one another and cannot run side by side.

Today CSlot::SetFactories and CSlot::SetClock store global std::function values that every slot reads. This fixture installs a LoginToken and InfoStore factory in SetUp and clears them with SetFactories(nullptr, nullptr) in TearDown. If a test forgets that reset, the next test inherits the fakes. I would rather pass a seams bundle, a struct with token, store and clock members, into the constructor as an optional last argument, after host. The slot keeps it as a const member, and the constructor fills any empty member with the production choice. That makes the injection a property of the slot, so there is nothing to undo.

I am not keeping the static setters as a fallback. Two sources of truth would keep the leak alive. So every caller of SetFactories has to move over. SlotFakes becomes a plain holder whose Seams() forwards to swappable makeToken/makeStore members, so a test can still change what an existing slot gets next. Here the fixture builds the bundle with the two lambdas, leaves clock empty, and passes a null host. TearDown goes away. A test should confirm that a slot built with default seams still makes the production display token.